The gateway's test suites (plain MQTT, Sparkplug and web) each build the same fixture by hand. Each one creates a temp folder, starts mosquitto on a free port, starts the line simulators and seeds them, opens a recording client, launches the gateway process with its log, and tears it all down again. The copies have already drifted, for example brokerPort_ versus port_. I want one shared fixture in the test support header, so each suite states only what it differs in and the copies stop drifting.

Today GatewayTest, SparkplugTest and WebTest each derive from ::testing::Test and repeat the same SetUp and TearDown. The differences between them are small. Sparkplug wants a persistent broker (the fourth Broker argument set to true) and subscribes to spBv1.0/#. Web runs only line1, keeps its simulator in sim_ and names its port brokerPort_. Gateway takes the defaults. They also repeat a Log() helper, WaitForLog, a local StartSim wrapper (in Gateway and Sparkplug), and the gateway launch: write plant.toml, pass --driver KAVIROS_DRIVER and --log-level debug, and, in Sparkplug's copy, go through /usr/bin/env when environment variables are given. I'll add a HallTest base with a small Parts struct (persistentBroker, line2, subscription) and a StartParts that suites call from their own SetUp. Calling StartParts from SetUp keeps suites free to add extra pieces after it, such as the Sparkplug watcher or Web's HTTP port.

The shared TearDown kills the gateway, then stops the client, the simulators and the broker, and prints the gateway log when the test has failed. A virtual MoreOnFailure lets Sparkplug append its watcher output instead of overriding the whole teardown. Sparkplug still resets its watcher first and then calls HallTest::TearDown. StartParts asserts, so callers should wrap it in ASSERT_NO_FATAL_FAILURE; Gateway's one-line SetUp probably should too. The header needs gtest included now. StartGatewayOn keeps plantFile_ set, because GatewayTest reads it. Tests that restart sim2_ call StartSimulator directly. The existing suites passing unchanged is the real check here.